The payment test file does not follow the layout our code formatter produces, and neither do several neighbouring test and source files. Whenever someone runs the formatter, or touches a nearby line, unrelated reflowing shows up in their change and buries the real edits. This is worst in the long data-driven tables of the payment filter and recompute tests. The file should be brought exactly to what the formatter emits, with no change to what any test checks, so that later changes to these tests stay small and easy to review.

The file today is laid out by hand. The calls to TestSchool::add put the first field pair on the same line as the call and align the rest under the opening brace, so the braces run far to the right. The QTest::newRow rows in the filters data function wrap wherever the author chose, often after a QDate or a march1, and continuation lines are aligned under the first streaming operator. None of this is wrong for the compiler, but it is not what the formatter produces. Every formatting run would therefore rewrite these lines, and that noise would end up in whatever change happens to come next.

The cause is plain drift: these blocks were written or edited without running the formatter. The fix I want is to run it and accept its output as it stands, not to tidy the file by hand into some layout I prefer. A hand-made layout would drift again on the next run, and the point is for a formatting pass over this file to be a no-op from now on. That means taking some choices I might not have made myself.

Those choices need a careful look rather than a quick glance. When a row starts with a string literal followed by another string literal, such as an empty initial filter and then "search", the formatter breaks between the two literals. So rows like "name", "badge", "period" and "paid" become two or three lines, with "search", "period" or "paid" starting its own line. In the same way, the editRecomputesRemainderAndState rows split after the amount string. It looks odd, but it is the formatter's rule. When a row does not fit after newRow, the arguments move to an indented continuation line that starts with the stream operator. The add call moves its initializer list onto its own line under the opening parenthesis.

The risk in a pure reflow is changing data by accident. Every row must keep the same name, the same values and the same order of columns: the initial filter, the action, the mode, the text, the two dates, the combined flag and the expected Keys. One slip, such as swapping march1 and march31 in "period inverted lists all" or losing a Keys entry, would quietly change what the test checks. I will compare each row's tokens before and after, not just its general shape. The same goes for the quoted filter strings like the april expression and "Etat like 'OUI'", whose odd spacing must stay byte for byte.

The sibling test files have the same drift in their add calls and newRow tables, and so do the filter source and the entry panel, so they should go through the same pass. One thing in the entry panel is more than layout: its constructor stops setting the message label's inline style sheet, so its red bold look now has to come from somewhere else. That needs a check that the label still looks as intended, rather than being assumed to be a reflow. I also need to confirm that the formatter configuration everyone uses is the one I run, so the result stays put.

No test is added. What has to hold is that the whole suite builds and passes with exactly the same row names and the same results as before, because nothing under test moves. A second formatting run over these files should then report no changes, and that is the real check that the work is done.